The serial-port picker in the TForm2 dialog has its own private combo box that re-lists ports when it opens. Other windows that need to choose a port, such as a port settings dialog, should get the same behaviour. Duplicating that logic would let the copies drift apart.

Today the TForm2 header declares cbComm_ as a plain QComboBox and a private FillPortList. Its source file defines a PortComboBox class in an anonymous namespace. That class calls a refresh callback from showPopup. The constructor also makes the box editable, caps the typed text with kPortTextMax, and sets NoInsert. FillPortList keeps the typed text, clears the list, adds the numbers from PortMap::ListSerialPorts, and then puts the typed text back. None of this can be reused, because the class is local to one file. I will move PortComboBox into its own ui header, PortBox.h. It will own the editable setup, the length cap and a FillPortBox method, so TForm2 only creates it and calls FillPortBox once.

In the TForm2 header I will forward-declare PortComboBox and change the member's type. PortBox() can then no longer be an inline accessor that returns a QComboBox*. The upcast needs the complete type, so the getter moves out of line into the source file. Its public signature stays the same, so callers do not change. FillPortList goes away. Tests should check that the typed text survives a refresh and that the stored ComPort is still shown when it lies between kPortMin and kPortMax.